The tile strip has no way for its owner to drag a tile out, and nothing tells the owner about a context-menu request on a tile. Owners need a press-and-move to drag the tile without changing the selection. A right-click should select the tile under the pointer and tell the owner, so they can build drag-and-drop and per-tile menus. The test owner should record these calls and double-click activation, so tests can check them.

The owner interface already has hooks like FindQuery and TooltipText with empty defaults. The widget tracks m_selected and m_pressed. I'm adding virtual BeginDrag, DragMove, EndDrag and ContextMenu next to them, with defaults that do nothing, so existing owners keep today's behaviour. BeginDrag answers true to take the press as a drag. This is better than a separate mode switch, because the owner can decide per tile at press time. The widget then needs an m_dragging flag and a mouse-event helper. Once a drag starts it must send moves and the release, and it must not change the selection.

The test owner in the support file has to record all of this. It keeps activated indices for ItemActivated, a dragTiles switch for BeginDrag's answer, and a drags log of 'b'egin/'m'ove/'e'nd pairs with each tile index, plus the menu indices. The tests should pin down a few things. A click selects the tile and centres it, and a click in the margin selects nothing. A double-click activates. A drag logs b, m, e for tile 3 and leaves the selection at 1. A context menu selects tile 4 and reports 4.